When a search resumes a tree part that was in progress, the saved state records how many subtrees of the part's list were already done. It does not record which list that count refers to. If the resuming run builds a different list of subtrees, for example because the tree has changed between versions, the count is applied to the wrong entries. Subtrees can then be skipped or repeated, and the final covering.txt can differ from that of an uninterrupted run. A resumed search must still give a covering byte for byte equal to an uninterrupted one. Where the saved progress cannot be trusted, the part should simply start again.

Today `treePartInSubtrees` builds its tasks with `residueTasks(*range, wanted)` and only clamps `progress.done` to the task count before handing out indices from there. The state carries `wanted`, `done` and the covered ks, so a resumed part trusts that the list it rebuilds is the same one the count was taken against. Nothing checks that. If the list is built differently, the first `done` entries of the new list are silently treated as finished.

I want the state to identify its list. Storing the whole list is too heavy, because `subtrees` may go up to 2^24. I will use a 64-bit FNV-style hash over each task's `path` values, with a fixed separator folded in after every task so that paths do not run into each other. I mask the hash below 2^63 so it fits the state reader, which reads values as signed and bounds them by INT64_MAX. The part restarts, with `done` set to 0 and `covered` cleared, when the stored `list` differs from the computed hash or when `done` exceeds the count. In every case the fresh hash is written back into `progress.list`. Restarting is preferable to trying to map old progress onto a new list, because the only firm promise is an identical covering.

This needs a `list` field in `TreeProgress`, a `list=` line between `subtrees=` and `done=` in the formatted state, and the reader expecting that line. The positional initialiser in `walkEngines` gains a zero. Two resume cases in `walkEngines` also need tightening. A resume should be dropped when `tables.searchable` is false, since the tree path cannot run then. After a resumed part, if the engine is `sieve`, the rest of the range should go straight to `runner.sieve`, not back into the loop where `treeIsCheaper` could choose the tree. States written before the `list` line existed will probably now be refused by the reader, and that still needs a look.

For tests, the state round-trip comparison must include `list`, and the parser cases should carry a `list=` line. The end-to-end resume test should match `list=\d+` in the saved state. It should also copy a stopped run, replace the list with `list=1`, which a real hash is very unlikely to equal, and check that this run exits cleanly with the same covering.txt as the uninterrupted run.